The speed and position sliders only take effect when dragged and let go. A click on the track, an arrow key, PageUp, End or the mouse wheel moves the slider, but the value edit does not follow, so pressing SET sends something other than what the slider shows. Any way of moving a slider should end the same way as a released drag: the edit shows the slider's value and SET sends it. When the control has not been started, a slider moved by keyboard should go back to zero and leave the edit empty, just as a drag does.

Today the speed slider is connected only through sliderReleased to OnSpeedSliderReleased. That signal fires only at the end of a mouse drag. QAbstractSlider moves the value without any press or release for track clicks (SliderPageStepAdd), arrow keys (SliderSingleStepAdd), Home and End (SliderToMinimum and SliderToMaximum) and the wheel. So the handler that copies the slider value into the edit, and probably resets the slider when the control is not started, never runs for those moves. The position slider probably has the same gap.

The narrowest fix is to hook actionTriggered on each slider and call the existing release handler for every action except SliderMove and SliderNoAction. SliderMove is what a drag emits on each step, and the drag already ends with sliderReleased, so calling the handler there would make it run repeatedly mid-drag. I could listen to valueChanged instead, but that also fires when the program sets the value, including the reset to zero. That would loop or overwrite the edit at the wrong time. Routing everything through one handler keeps the formatting and the not-started rule in one place.

The tests have to pin down the result, not the wiring. Test one is data-driven over the speed and position sliders and the actions page step, single step and to-maximum. It sets the needed driver registers: MaxRpm 3000 for both, plus, for position, a 1/10.00 reducer and 4 poles, which gives 120 steps per revolution. It starts the control and calls triggerAction, then checks that the slider moved above zero. The edit must read the slider value, with speed as "N.0" and position as a plain integer. After SET and 300 ms, the last frame written must carry that value. For speed, the frame is 64060001 followed by value×30 as four hex digits. For position, byte 10 equals the value.

Test two covers the not-started edge. It selects speed control without starting, focuses the shown slider and clicks Right and PageUp with QTest keys. The slider value must be back at 0 and the speed edit must stay empty. This shows that keyboard moves go through the same reset path a drag takes, and that the edit is not filled before a run exists. The position slider's connection should get the same action filter so both rows behave alike.